In "Temperature and Pressure", the range text for a selected pressure gives only a minimum temperature. Near the end of the critical curve, though, the window lists no liquid over a stretch of temperatures, and at 230 MPa that stretch starts at 1756.1204 °C. The text should name such stretches, so users are not told that temperatures which fail are allowed.

Right now temperaturePressureLimits builds the "At selected P" text as "minimum temperature is" plus the isobar minimum, then a closing " °C. ". Near the end of the critical curve the liquid limb gives a liquid richer than pure NaCl over a stretch of its temperatures. That stretch runs either up to the model's end temperature or back down below pure NaCl. The window lists no liquid there, but the text still promises every temperature above the minimum. I will take the stretches from a liquidTemperatureGaps helper for P and append them after the minimum. A stretch with a closing temperature prints as "except between A and B °C". One that runs to the top prints as "except above A °C". Further stretches are joined with " and ". This wording differs from that of the existing pressure gaps, and the sweep's parser has to learn it as one more kind of gap.

This limits case at 230 MPa has to change, because the expected text now ends with "except above 1756.1204 °C". Its comment also needs the reason: from that temperature on, the limb gives a liquid richer than pure NaCl. The 459.05 MPa case and the other cases probably need their texts checked. A test should pin down that, at a pressure in a gap, temperatures inside the gap are refused and temperatures just outside it list a liquid.